The game reader can crash or corrupt memory when a <cards> element contains a nested <cards> element. Reading the inner element adds another row, which may relocate the stored rows, and the text that follows is then written through a stale pointer. Nested <cards> input should be read without undefined behaviour, and the text should land in the right row.

Right now read_game keeps a raw CardsRow pointer, open_cards, to the row of the most recently opened non-empty <cards>. It takes that pointer from game_.cards.back() right after push_back, and a Text event writes through it. If another <cards> opens before any Close, push_back runs again. When game_.cards is a vector, which the use of back() and push_back probably means, that can reallocate and leave the earlier pointer dangling. Here the pointer is reassigned to the new row at once when that <cards> is not empty, so the fault is less direct than it looks. Still, holding a pointer into a growing container is the hazard, and I want the state to be stable whatever the nesting.

I'm switching to an index: open_cards becomes a size_t set to size() - 1, with npos meaning none. Text writes only when the index is below game_.cards.size(), and Close resets it to npos. An index stays valid when the vector reallocates, and the bounds check also protects against a stale value. A test should feed a <cards> with a nested <cards> and text, in enough rows to force reallocation, and check each row's cards text and that nothing crashes under a sanitizer. It should also cover empty <cards/> and the startdate text.